The GTK backend mirrors every window's pixels to the screen by converting them again each time, even when nothing has drawn on the window since it was last shown. That wastes work for idle windows. The backend should skip windows whose pixels have not changed. Any real change must still reach the screen: a pixel set, drawing through a DC kept across loop turns, a resize, a reset, or layered content replaced by a blank picture. Without that, stale pixels would stay on screen.

PixelBuffer already tracks m_allZero, which hands-out of writable pointers through bits() and row() clear. But once a pointer goes out, nothing records whether the pixels changed again since the screen last copied them. I am adding a mutable flag with a const query and a const markSeen(). The flag belongs to the observer's bookkeeping, not to the pixels, so a const buffer can be marked seen. Reusing m_allZero would not work, because showing the pixels never sets it back; only a reset or a move does. The writable accessors in the header set the flag. In this file, reset() sets it, and resizeKeeping() sets it only when the size really changes, since it returns early when the size is the same.

Moves need care. A moved-from buffer is now empty and differs from what was shown, so it counts as unseen. The move-assigned target must also count as unseen even when the source had been marked seen, because a different picture now sits in that window. I set it explicitly instead of copying the source's flag. Copy assignment probably already works through a path that resets the flag, but that needs a look.

The test takes a drawn buffer, marks it seen, and reads it through a const reference, which must leave it seen. It then applies each kind of change in turn and checks that each one leaves the buffer unseen, including moving in a buffer that was already seen. A window test covers drawing through a kept DC and layered content replaced by a blank DIB section.